A block read whose reply has the right length but a byte garbled on the line is accepted today, so corrupt data can slip into the image. Such replies should be refused as communication errors. Block reads and writes should be retryable when they are refused. The identification, write-access and end commands must never be sent twice.

Right now CheckReply accepts a reply that has the expected length and begins with the echo of the sent command. For a block read the length is the only thing the radio's reply can be checked by, so a single spoilt byte keeps the length intact and gets decoded as record data. I want the step to say that its reply carries record data. CheckReply should then check each character after the echo, stopping before the last two. If any character is not a hexadecimal digit it fails with Ending::CommunicationError, and the message names the character and its position among the 64 data digits. Unprintable bytes get shown as hex codes and a blank as "a blank". This catches a random byte most of the time, since only 22 of 256 values are hex digits.

I'm using separate flags on TransferStep rather than keying off needsOk or the label. That keeps blockRead and blockWrite explicit about being retryable, while identification, writeAccess and end stay one-shot. The code that runs the procedure probably still needs a look so it actually honours retryable and sends the command again after a refusal. A test should check that a right-length read reply with one non-hex data character fails and reports the right position. It should also check that a clean reply passes and that the check never looks at the echo or the trailing two bytes.